Several input checks that warn about the first or worst offending item, with "and N more alike" text, each keep their own counters, and they do not agree on conventions. Some start the extra count at -1 and some at 0 and then subtract one, and "nothing found" is inferred from a zero index or a zero duration. The speed-stage check against the turbulent wind field is one of them. These checks should share a single way of recording the chosen item and the count of the rest, so that the warning text stays consistent and a miscount cannot creep in.

In warn_of_stages_beyond_the_wind_field I track the stage to report in `longest` and `longest_duration`, and the extra matches in `more`, which starts at -1. A stage counts when it has steps and its duration (steps times time step) is not below the field's last sample. It replaces the current pick only if its duration is strictly greater than `longest_duration`, which starts at 0.0. Afterwards I treat `longest == 0` as "none found" and pass `more` to more_alike_text. The same first-plus-count pattern appears in the harmonics, track, taper, node-spacing and wheelset checks, each written slightly differently. The wind-track check counts from 0 and passes `beyond - 1`.

I'm moving all of them onto the shared finding helper in input/checks.h, in place of value_warnings.h. Note reports a match. The optional second argument says whether the new match should replace the kept one. any() answers "found anything", first() returns the kept item, and more_alike produces the suffix. A small local struct holds the stage number and duration, so a structured binding restores `longest` and `longest_duration` for the message code, which stays as it is. I prefer this to patching each counter, because one helper keeps "how many more" defined in one place.

One edge case matters. With the old sentinel, a matching stage of zero duration (for example with a zero time step and a zero last sample) never beat 0.0. `longest` stayed 0, so no warning was issued. If the helper records the first match unconditionally, as the wind-track check's old `++beyond == 1` logic suggests, that case now warns. I need to confirm that this is intended. Tests should pin down which stage is chosen on ties (the earlier one, since the replacement test is strict) and the "more" count with one, two and three matching stages. They should also check that no warning appears when no stage qualifies.